The graph's CSV export has only raw-scaled graph values, so it can't be compared with what the channel indicators showed. The file should record, for each plotted point, the indicator's reading in the indicator's own unit and precision. Then an exported graph matches what the operator saw on screen.

Right now ShowReply calls CalibratedReading and then ChannelText to set each indicator's text. Only a string comes out, so nothing survives of the value, its decimals or its unit that a graph point could keep for later export. I want one call that returns all three for a reply's code, built from ChannelValue, ChannelDecimals and ChannelUnitOf. A second call formats it with FormatFixed. A graph line can then store that struct per point and the CSV can write it exactly as the indicator did. A struct is better than storing the rendered text because the export picks its own decimal separator, and units must be known to split columns when a range change switches the unit.

ShownText returns an empty string for negative decimals, which is presumably how ChannelDecimals marks an invalid channel. ChannelText's comment says it is empty outside 1..16, so that should still hold. ShowReply has to switch to the new pair. A test should check that ShownText of ChannelShown matches ChannelText for the same inputs and is empty for channels 0 and 17.